Our BMP reader has no check against the BMP files other programs actually produce. ImageMagick alone writes monochrome, 16-colour and 256-colour palettes, RLE8, the oldest 12-byte header, 16-bit 5-6-5, 5-5-5, 1-5-5-5 and 4-4-4-4 layouts, plain 24-bit, and 32-bit with alpha. Any of these might load with wrong colours, lost transparency or not at all. Every such file should load, report 24-bit or 32-bit depending on whether it carries alpha, and give the same pixels ImageMagick itself reads back. This matters because users open BMPs from many tools, not only our own.

The image-file tests already follow a pattern I can reuse. `convert` calls ImageMagick and the test skips when it is missing. `path` and `dir` point into a scratch directory, `readBytes` loads a file, and `channel` pulls one byte out of a packed pixel. `bmpGetImage` fills a `BitmapInfoHeader` and a `TMTC`. What the tests lack is any sweep over the BMP variants another program writes. A bug in how the reader handles palettes, RLE, the 12-byte header or bitfield masks could go unnoticed. The reader itself may need fixes once the sweep runs, and that code still needs a look.

I don't want to hand-compute expected pixels for thirteen formats. ImageMagick is the reference instead: it writes the file, then decodes that same file to raw `rgba` at depth 8, and I compare our pixels to its bytes. This tests exactly the claim I care about, that we read the file as its writer reads it. It also avoids baking my own guesses about widening rules into the expectations.

That plan only holds if ImageMagick really writes the kind I asked for. A format option it quietly ignores would give a passing test that covers nothing. So for each case I assert the header size at byte 14, the bit count, and the compression field. The bit count sits at byte 24 for the 12-byte header and at 28 otherwise. The compression field at byte 30 is only checked when the header isn't 12 bytes, since that header has no such field.

The source images need care. The base image uses many distinct colours so nothing is written with a palette unless a case asks for one. The alpha image adds a fully transparent corner and a half-transparent red band, so both zero and partial alpha get exercised. A table drives the cases, and a leading `alpha.png` in the argument string selects that input. Each case also carries the bit count I expect the loader to report: 24 for everything opaque, 32 for the alpha kinds.

Two edge cases need explicit handling. ImageMagick widens 4-bit fields by shifting, so 15 comes back as 240 rather than 255. The 4-4-4-4 case therefore gets a tolerance of 17, while every other case keeps a default of 1 to absorb rounding differences in fields under 8 bits. ImageMagick also reads a set one-bit alpha in 1-5-5-5 as 128. For that case only I map a 128 from ImageMagick to 255 before comparing, because a one-bit alpha of 1 should mean fully opaque. I don't want to copy ImageMagick's quirk into the expected values.

The test should pin down several things per case. The loader succeeds and reports the expected bit count. ImageMagick's raw output has exactly width × height × 4 bytes, which also checks that our dimensions agree with its own. Every pixel's red, green, blue and alpha match within the case's tolerance. A `SCOPED_TRACE` with the case name plus the x,y in each assertion message make a failure point straight at the format and pixel. I use `ASSERT_NEAR` rather than `EXPECT_NEAR` so one wrong row doesn't flood the output.